The start-up benchmark decides the program has finished starting once the camera has received as many commands as the separate connect measurement took. The program's start-up does not have to send exactly that number: a recovery during the settings read, or any other difference, makes a run stop too early or hang until the 120 s limit. When that happens, the error does not say what was missing, and the run folder with camsim's log and the program's standard error is deleted. I want start-up to end when the camera has seen the settings read finish, and I want failed runs to be diagnosable.

Right now `measureStartUp` takes `connectCommands`, the count that `measureConnect` produced. It records `cam.Commands()` before spawning the program. On each look it treats the program as far enough along once the difference reaches that count. The program also has to be waiting in its event loop, seen three looks in a row. The verbose line prints when the camera got the first command and when it got the last one of the connect count. That ties two different processes together by a number that only happens to match. If the program's read of the settings has to recover and asks for read mode again, it sends more commands. The count is reached before the read ends, and the timing cuts the start-up short. If the program sends fewer commands, the condition never holds. The run then fails with "the main window did not fill within 120 s", which doesn't say which half was missing.

A better end marker is the protocol itself: read mode 00 0C, the codes, then the end command 00 00. camsim already logs every received command as "time RX bytes". So I'll parse its log from a starting line and track two things: how many RX lines there are, and whether a 00 00 has come after a 00 0C. A 00 00 that comes before any 00 0C doesn't count. Once read mode has been seen, a repeated 00 0C from a recovery just leaves the flag set, so the later end command still counts. I'll also return the number of lines read. That way the starting point is a line offset taken from the same parse, not `Commands()`, whose counting rule may differ from mine. This means `Camsim` needs a `Log()` accessor for the log path. Ending on the read's end also lets `measureStartUp` drop its `connectCommands` parameter, and `main` stops passing it.

I could have kept the count and added slack to it, or made the connect count the recovery. Both still guess at the program's traffic. The end command is what the program sends once the read is done, so it stays correct whatever happens in between. The event loop check stays: the program enters it only after the main window is loaded and filled, so together with the read's end it marks the real finish. I'll add a comment on why there are three looks in a row: the progress window passes through the events without waiting, and a single look can land on one of those passes.

Re-reading the whole log on every poll costs a little, but the log is small and the loop already polls. A half-written last line could count as an extra command, but it can't match "00 00" falsely unless the whole command is already there.

For diagnosis, the timeout message will say whether the camera never saw the read end or the program never waited in its event loop. It will also give the command count and point to both the standard error file and camsim's log. In `main`, the run folder is deleted only when no run failed. Otherwise its path is printed, using what is probably the `failed` flag the catch block sets; I need to check that. The verbose output reports the start-up's own command count and the time the read ended, instead of the last command. The header comment has to describe the new end condition and the kept folder.

To test this, I'd run against camsim with a fault that forces a recovery during the read. Start-up should then finish at the real end command and not earlier, with more commands than the connect. A run that never reaches the end should fail with the read message and leave its folder and logs in place.